A font file can be misread when a glyph is larger than 65,535 bytes. The 32-bit length after the 0xFFFF escape can happen to look like the size of a plain 65,535-byte record. The reader then treats it that way and frames every later record wrongly. For example, an 8403 x 37939 glyph followed by ordinary glyphs comes back as garbage instead of the font that was saved. Such files should read back exactly as they were built. Older files with leftover bytes after the last record must still open. Records whose sides the codec cannot write should be refused.

Parse walks the records in one pass. It reads a 16-bit length. If that length is LongRecordMark, it checks with StatesLength whether the bytes that follow call themselves a record of PlainRecordLimit bytes. If they do, it takes the plain reading. Only otherwise does it read a 32-bit length. That choice is final, and nothing later checks whether it was right. The loop also never asks whether the records end where the file ends.

The ambiguity is real. The four bytes of a 32-bit length are also the four size bytes of a record header. A glyph of 8403 x 37939 has the length 318,801,421, stored as 0D 86 00 13. Those bytes read as 3449 x 19, and 4 + 3449 x 19 is exactly 65,535. So the reader takes the plain reading. The huge glyph's zero cells then frame the following records as empty, and the font ends long before the file does. The only way to tell the two readings apart is what comes after them. So the reader must be able to look ahead, and to go back when it chose wrongly.

I could add a one-record lookahead, peeking at the next length under each reading. But a wrong choice can stay consistent for several records before it breaks, as the empty-cell case shows. So I want a real search over readings per record. Each 0xFFFF gives at most two candidates. A candidate is accepted only if it fits in the file and its record is empty or well formed, and then the search moves on to the next record. I memoise failed (code, position) pairs in a set. Any place is tried only once, so the work stays bounded by the number of positions, not by the number of branch combinations. The recursion goes one level deep per record, which is probably fine for the fixed record count.

The preference order matters. The first pass accepts only a framing that ends exactly at the file's end, which is the strongest evidence. An older writer may have left trailing bytes, so if the first pass fails, I clear the memo and the error and run again without that demand. Both passes try the plain reading first, matching the old behaviour. For the message I keep the first failure met in the second pass. With no ambiguity, that is the same "Glyph N: …" text as before. Once framing succeeds, the frames are copied into FontData.

Well-formedness needs tightening too, or the search will accept nonsense headers. Size bytes of 255, 255 are no size, and the widest side the codec writes is 65,279. So I am replacing HoldsAllCells with IsWellFormed. It takes a string_view, so the search can check records without copying, and it also rejects a side above MaxSide. A too-large size gets its own message, separate from "shorter than its size". The plug-in import check calls the old function and has to switch over, and the format comment in the header needs rewording. A zero-length record still skips the check, as before.

Tests should pin down the 8403 x 37939 case. It should assert that the bytes at 999 are FF FF 0D 86 00 13, that Parse returns Ok, and that FontData comes back equal to what was built. The existing tests around 65,535-byte framing must keep passing. The record check needs boundary cases: 65,279 x 0 accepted, and 65,280 x 0 and a 255, 255 height refused.